This test file for the device library loader does not match the project's automatic code formatter. The include order, the wrapping of long row tables, the layout of lambdas that hold more than one statement and the alignment of trailing comments all differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag the file. The file should look exactly as the formatter would leave it, with every test, row, string and expected message unchanged in meaning.

The tests here cover library version decoding (LibraryVersion.FieldsFromBits), TrimResponseBuffer, isConnSerial and the per-call fatal-error rows built by PrinterRows and CashRows and checked in CheckFatal. All of it is correct; only the layout is off. It was hand-wrapped at a narrower width than the formatter uses. The formatter probably runs with a column limit around 120 and sorted includes, and the other test and logging sources are being brought into line at the same time. I want this file to be a fixed point of that tool, so it should end up exactly as the tool writes it rather than in some hand layout of my own.

The concrete differences follow from the formatter's rules. Includes inside a block are sorted, so "devlib/lib-carrier.h" belongs before "devlib/library-loader.h". The range-for loops over brace-initialised Row lists do not fit on one line. The formatter breaks after the colon and indents the initializer list, then packs as many Row entries per line as fit, still lining them up under the opening brace. A lambda with two statements, such as the ones that declare std::string or uint8_t locals before calling TRVPopResponseValue or TRVPopResponseValueByte/String, can't stay on one line, so each statement gets its own line and the row's name, lambda and message go on separate lines. In the TrimResponseBuffer table, the two consecutive trailing comments get aligned to one column. The EXPECT_EQ on log.At(Level::kFatal) in CheckFatal now fits within the limit and is joined onto a single line.

I could tweak the formatter configuration to keep the hand-wrapped tables, or fence these blocks with format-off markers. That would leave style rules that differ from file to file and more exceptions to maintain. The tables are plain data, so the packed layout costs little readability. Accepting the tool's output is the cheaper path, and it is the same approach the neighbouring files take.

The edge cases are in the literals. Strings such as "\\\\.\\COM12" and the embedded-NUL std::string("\0 \0x y\0 ", 8) must stay byte-for-byte identical. The formatter only moves tokens and never rewrites literals, but I should still scan the result. The explicit length 8 still matches the literal, and the row order in every table has to stay the same so any failure output reads as before. The expected messages, like "DLL call failed TRVPopResponseValue " with its trailing space, must keep that space. The comment "only zero bytes and blanks are trimmed" only moves sideways.

Nothing else needs to change for this file. The helper headers and the fake library are untouched, and no identifiers are renamed. If a formatting check exists in the build, it probably covers the sibling files too, and they are being reformatted alongside this one.

For verification, running the formatter over the file again should produce no changes. The test binary should build and report the same passing set as before, with the same number of rows exercised in each table. A quick check that the compiled row counts for the IsConnSerial table and the PrinterRows and CashRows lists are unchanged would confirm that no entry was lost or merged while the lines were reflowed.